When a background save of the linked workbook fails, the user only finds out when the next column arrives or when the link ends. By then the columns held in memory are thrown away at close, and a continuous run may have kept writing into a book that can no longer reach disk. The failure should be reported on the UI thread as soon as it happens, and the link should stop. The user should then get the chance to save the held columns under another name, as often as needed, so that collected data is not silently lost.

Today the saver thread only records its error, and the UI thread picks it up through `TakeError` at two points. `main_WriteToXLS` checks before the next column and calls `StopFileWithMessage`. `excelio_xlsClose` flushes, takes the error and then calls `s.Close()` before showing the message. With nothing else in the way, that `Close()` drops the book and every column in it. Between a failure and the next column, nothing tells the user at all. The saver thread has no path to the user interface, and the close path throws away the only copy of the data.

I will give the saver a failure hook through `OnFailure` and register it before `Open` in `excelio_CreateNewBook`. The hook runs on the saver thread, so it must not show popups. It only calls `PostDeferredCall`, and the deferred handler runs on the UI thread. That handler checks `IsOpen` and then `TakeError`. Because `TakeError` hands the error out once, whichever path reaches it first handles it: the deferred call, the next column, or the close. The other paths see an empty string and do nothing. This is simpler than polling with a timer or locking around the popups.

The shared stop routine, which `main_WriteToXLS` will also use, calls `Release` to take the book out of the saver. It then sets the links error and calls `EndFileLink` before it asks anything, so that no column of a running acquisition lands in a book that is no longer being saved. After that it offers the held columns. The close path takes the same offer, but it uses `Release` instead of `Close`.

The offer is a loop. `ConfirmPopup` asks the question. `FileSelectPopup` is limited to the held book's own format, because the book is written as the kind it is and cannot be converted. The chosen path must end in that extension. The check uses `find_last_of("./")` and an exact compare, so a dot only in a directory name, or an `.xlsx` name for an `.xls` book, is rejected with a reason. The compare is case-sensitive, so an upper-case extension is rejected too. Cancelling the file dialog asks again with a new question. A failed `Save` shows `held.Error()` and asks again. Only answering no, or a successful save, ends the loop. The filter string and dialog title move into shared constants; `excelio_CreateNewBook` uses both, and the offer uses the title too.

The background save works on a copy of the book. If that copy is made on every save, it is costly for large books, and it is only correct if writes after the copy cannot reach it. The book therefore moves to per-column storage. Each column holds a run of numbers plus stray numbers and texts, and columns are copy-on-write through shared pointers: a column still held by a copy is cloned before it is changed. Numbers arrive in blocks, so the book gets `WriteNums`, and `excelio_xlsSetDouble` calls it directly instead of looping over `WriteNum` inside the `Edit` lambda. One behaviour differs here. The loop returned -1 only for a missing sheet and 0 for a bad column, while `WriteNums` is documented to return -1 for either. I need to check that callers are fine with that.

A test should pin down that a copy keeps the cells of its moment while the original goes on. It should mix blocks and single cells, near the run and far from it. It should overwrite a number with text, and check that a block running past `MaxRow()` writes only the rows that fit. It should also check that a NaN written after the copy empties the cell in the original but not in the copy. Both files should read back correctly with every reader and in both formats.